On the exam result screen, the scrolling area uses the style's default vertical scroll bar, with arrows and a grey track. That does not match the thin scroll bar used elsewhere in the program. The result list should scroll with the program's own thin bar so the exam screens look consistent.

In the NatijaKorinishi constructor, the QScrollArea _aylantirma turns off focus and the horizontal scroll bar and makes its viewport transparent. It never replaces the vertical bar, so Qt draws the platform style's bar, with arrow buttons and a grey groove, on top of the themed background. The program already has a thin scroll bar widget, YupqaAylantirgich, in app/karkas. I'll include its header and hand a new instance to setVerticalScrollBar. I won't restyle through a stylesheet, because that would duplicate what the shared widget already does. The scroll area takes ownership of the bar, so nothing leaks. The question view SavolKorinishi gets the same treatment, so both exam screens match.

The horizontal policy, the resizable setting and the focus policy stay as they are. Tab still skips the scroll area, and this change doesn't alter that. For tests, the scroll area's verticalScrollBar() should probably be checked to be a YupqaAylantirgich, and scrolling a long result should still work.